When an overlay's timeline header offset points past the end of the timeline, the scene build should fail with a short read on that header. That should hold even when the overlay's picture entry cannot be read at all. Today the picture is loaded first, so a broken picture hides the real error.

In `overlay`, the timeline is loaded and its `word(timeline, 8) == 2` check runs. The picture bytes for entry `110 + 2 * k` are then loaded before the header offset `h = word(timeline, 12)` is read and before `o.x` and `o.y` are read from `h + 4` and `h + 8`. If the picture entry is missing or unreadable, that load fails first. A timeline whose header offset runs off the end is then never reported as a short read on the timeline.

The fix is to move the picture load so it comes after the `h`, `x` and `y` reads and just before `portrait_image` uses it. This keeps the order of errors consistent with the order the data is parsed. Adding extra checks on `h` would not do that.

The test builds a fixture with only actor 40029 and the timeline from `cases[0]`. It writes the timeline's own size into offset 12 and places it at entry 113. Entry 114, the picture, is probably absent from the fixture. The test then expects `raises_slice` with offset `past_end + 4`, length 4 and the timeline size. This pins down that the first failure is the `x` read past the end of the timeline.